The benchmark source that times a SANE feeder page through to the review window does not match the project's formatting rules. Its include block is out of alphabetical order, and two statements run past the line-length limit. Please bring it into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The includes near the top list twainrules.h ahead of scanloop.h and scanpaths.h. A sorting formatter places it after them, so I move it to the end of that group. In BM_SaneFeederPageToReviewWindow there are two overlong lines. One is the QFile::copy call that stages other/libscanreco.so into the program directory, which opens a chained condition with the conf and syscfg open calls. The other is the devices::twainSettings call with presetValues that builds the AcquireSettings. I break the copy call after its first argument and align the destination with the opening parenthesis. That leaves the || chain and the SkipWithError("no staged recognizer") path exactly as they are. I wrap the settings declaration after the equals sign. I am not renaming or restructuring anything, because a format-only cleanup is easiest to review when it stays purely mechanical.

A companion test source also has a stray blank line inside its include block, between datamodule.h and saneacquire.h. That blank line splits the sort group, so I drop it as well. Other sources may have the same issues and probably deserve a pass with the formatter. No new test is needed. The benchmark should build and behave as before, and running the format check over both sources should report no differences.